When the board is unplugged during video, a caller blocked in GrabFrameDirect sleeps until the full grab time-out runs out, then gets a time-out. Every later grab waits out the time-out again. With long time-outs this hangs applications for minutes, and they cannot tell a lost board from a slow stream. A grab should fail at once with -1104 (disconnected) when the link reports the board gone and no published frame is left, and frames should flow again after reopening. A second problem: releasing a frame late, after the stage has already recycled it, must not release a newer frame that now sits in the same buffer.

Today the stream thread in StreamStage::StreamProc calls the raw-frame hook. On any non-OK status it releases the record, sleeps 10 ms unless the status was a time-out, and loops again. It does not look at what the status says. GrabFrameDirectBase only knows whether a new frame is published or the deadline has passed. So a -1104 from the link never reaches the caller. The caller waits out grabTimeoutMs and gets ZQ_ERROR_TIME_OUT, and the next call does the same. That is why the SDK fault test for a board unplug can only check for "negative".

I'll keep a flag in the stage under m_lock. The thread sets it when the hook returns ZQ_ERROR_DISCONNECTED, and sets m_newFrameEvent if a caller is waiting so the wait ends at once. The grab loop checks the flag only when there is no new frame. That way a frame published before the loss is still delivered, and only after it does the caller get -1104. The flag is cleared on Open and on the next good frame from the hook, so a link that comes back recovers by itself. I could have the thread close the stage or post a special record instead, but a sticky flag cleared by success is simpler. It also leaves Close's -10 path alone. The module-unplug case stays a time-out, because the board is still there and the link never says disconnected. That test should now say so exactly.

The late-release bug lives in ReleaseFrame. It matches the caller's record against m_ready and m_out by data pointer or linkBuffer alone. Once frame 1 is recycled, its link buffer can hold a newer frame that is waiting in m_ready. A late ReleaseFrame of frame 1 then matches that slot, gives back the newer frame's buffer and clears it. The caller loses a frame it never saw. Requiring the slot's frameId to equal the caller's frameId as well as a buffer match fixes it. The already-recycled case then simply does nothing.

For the fake link in the unit tests I need a way to say "gone". When gone, Grab should wake on the same condition variable and return ZQ_ERROR_DISCONNECTED instead of the 20 ms time-out. Setting it back lets the reopen path be tested.

The tests should pin these down. First, a caller already waiting with a huge time-out (120000 ms) wakes with -1104 well before the time-out, and the timeouts statistic stays 0. A second grab fails at once. After Close, clearing the loss and reopening, frame 3 arrives normally. Second, a frame published before the loss is still handed out, and only the following grab sees -1104. Third, frame 1 is recycled and a newer frame lands in its old buffer. A late release of frame 1 returns OK, releases nothing of the newer frame, and the next grab returns that newer frame in the same buffer. Each wait on a future should fall back to Close if it never wakes, so a failure does not hang the suite.

Other things need a look. The header comment should document the new -1104 behaviour. The device-level video test probably no longer needs to reset its id tracking after a time-out, if ids really stay increasing. I'll check that the SDK wrapper passes -1104 through unchanged.